Device discovery in the updater reads each module's build number by building its own build-query packet and decoding the reply by hand. That duplicates what the module API already knows how to do. Discovery also never records whether a module is running in its loader, so callers cannot tell a module sitting in the loader from one running firmware. I want discovery, both the direct link scan and the scan through a network router, to fill in the loader state for every device found. I also want the build read to go through the module's own request.

Today _get_build_number checks that the module has a link. It then sends a packet with the command byte and argument held in kBuildQuery and waits for a reply. It returns 0 unless the reply is exactly 6 bytes, and otherwise assembles the build from reply bytes 2 to 5, most significant first. This is a private copy of the protocol. The packet layout and the size check live here rather than in Module, so any change to the request has to be made in two places. The module exposes getBuild, and I'll call that instead, keeping the same contract: any error yields 0.

This drops the link-null check, the hand-parsed reply and the kBuildQuery constant. I'm assuming getBuild itself copes with a module that has no link. I still need to check that, along with whether its reply-size check is as strict as the 6-byte one here.

For the loader state, both discovery paths add a call to isInLoader into the DeviceInfo field inLoader. One is in Discover_Devices, right after connectFromSpec succeeds. The other is in Discover_BSNetwork_Devices, on the target module before its build is read. I deliberately don't let a failed isInLoader call set info.error. Discovery should still report a device whose loader query fails, so whatever the field starts as stays put. DeviceInfo probably needs inLoader declared with a sensible default, and I should check its definition.

A test should pin down three things. A simulated module reports the same build as before. A module with no reachable build reply gives 0. A module left in its loader comes back with inLoader set on both discovery routes.